Starting the game builds two things: the command text that Windows passes to the game, and the argument list used where no C runtime splits a string. Today they are built separately. The list is partly made by splitting the text again, and server launches take a text and a list from the caller. Nothing keeps the two in agreement, so a mod folder, address or map that needs quoting could reach the game differently on each platform. Joining with a password must keep working exactly as it does now.

Right now BuildJoinParameters joins JoinBase (the -game, mod folder, switches and +connect address) with a quoted password. BuildJoinArguments gets its list by running JoinBase's text through SplitWindowsCommandLine and then appending "+password" and the raw password. So the mod folder and address only reach the list after a round trip through text where they were never quoted. On the server side, BuildServerParameters and BuildServerLaunchArguments take a separate string and vector from the caller and trust that they match.

I want one value that holds both the list and the text, and grows them in step. Each added argument goes into the list as it is, and into the text through QuoteWindowsArgument. A forced-quote variant covers passwords, names and maps, so a password still reads "<pw>" even when it is plain or empty. The one part that has to be split is the user's switches from GetLaunchSwitches. Those are free text, so the text keeps them as typed, and the list gets them from SplitWindowsCommandLine. That keeps the existing double blank in "-game znk  +connect ...". A shared prefix builder takes a tail, so joins and server launches share the -game part. With an empty tail, no trailing blank is added. The old server builder always added one.

CHLThread and StartLauncher now carry this single command and always hand StartProgram the argument list. The password prompt moves out of JoinServer, so JoinServer takes the password as a parameter and its callers have to ask for it. The server-launch path (LaunchWithParameters and whoever calls it) probably needs rebuilding on top of the shared prefix builder. Tests should pin the unchanged parameter text, including the escaped quote and backslash and the empty password. They should also check that splitting the text gives back the password, and that the arguments keep "a\" b" whole.